When "-listserv:" is not given, the list server should fall back to the user at the mail host as the list's own address. Posts, replies, owner mail and loop checks should all use that one address. Today they read the option directly, and the server also writes sender, reply and subject into shared run fields that it should leave alone.

Right now `serve()` copies the sender, reply address and subject into the `RunFields` it was handed. When `o_.listserv` is empty, it writes `o_.user + "@" + o_.smtp_host` into `changed_.listserv`. But `post()`, `subscribe()`, `marked_member()`, `to_owner()` and `reply()` all read `o_.listserv`. Whether that option ever sees the fallback is unclear, so with no "-listserv:" these paths probably get an empty list address. That empty value would land in `e.to` as a bare "!", in `reply_to`, in `errors_to`, and in the recipient lookup.

I'll resolve the address once in `serve()` into a member, `list_address_`, and use it everywhere. That lets the server drop the `RunFields` reference and its constructor argument, and the caller that builds `list_` changes with it. In `post()`, `reply_to` still goes to `o_.owner` when `o_.priv` is set. `errors_to` still prefers the marked return address and otherwise falls back to the list address. A test should run a post with no "-listserv:" and check that each copy has "!user@host" in To, that same address as Reply-To (owner when private) and as Errors-To, and that members come from that address.